When the example program is run without a CITY argument, it defaults to "Osaka". That city probably doesn't match the demo's customer data, so a plain run with no arguments can't show a meaningful result. The default should be a city the demo table actually contains, so the bare invocation works.

Right now main takes host, base port, DSN and city from argv, with fallbacks of 127.0.0.1, 8400, vnxdemo and "Osaka". The city is probably the value bound to the parameter marker when the cursor opens. When the example runs bare, the fallback city decides what the demo prints. If no customer row lives in Osaka, the bound query returns nothing and the walkthrough shows little. I'm changing the default to "Lagos". That only helps if the demo data seeds a customer in Lagos, and I still need to check that in the seed script. Making the city argument mandatory is another option, but it would break the simple zero-argument run, so I'm not doing that.

The usage comment at the top states the defaults, so it has to say Lagos too and stay in sync with the code. Other docs or scripts that mention Osaka as the example city probably need the same update. A check should run the example with no arguments against the demo database and confirm that the parameterized query returns at least one row and that the program exits 0.